The grid-systems command can only read a model kept as loose files next to its base path. Other commands are also learning to read a model packed in an archive. This one should too, so a user can list grid systems, or draw them as a picture, straight from an archive without unpacking it first. Its plain-file behaviour should not change, and any messages that name the grid file should still point at the right place.

Right now the command builds its base with `qeldb::ModelBase(o.model)` in three places. It forms `path` as base plus ".grs", hands the bare base string to `ReadModelGrids`, and `DrawGrids` rebuilds the same base again for the picture title. Everything assumes the model is a set of files on disk, so there is no way in for an archive. The sibling commands are moving to the shared model source object, so this command should follow the same pattern rather than grow a separate archive path of its own.

I'll hold a `ModelSource` in `Options` and have it register its own command-line option in the registration lambda. `Run` opens it first and returns early if `Open` fails. That makes `Run` take `Options&` instead of a const reference, since opening changes the source. `path` becomes `o.source.Describe("grs")`, so later messages probably name the grid table correctly whether it is a loose file or an archive entry. The title takes `o.source.Model()`. `ReadModelGrids` needs a version that takes the source instead of a base string. The plan-drawing command already calls it that way, but its definition still needs a look.

A test should pin down three things. Listing, JSON output and `--svg` from an archive must match the same model as loose files. A model path that cannot be opened must stop before anything is read. The picture title must still show the model's display name.